When the cluster connection batches writes, each batch ends with a WAIT sent to every primary that had queued commands, and the callback reports the fewest replicas confirmed. A queued command that gets taken up on a different node escapes that WAIT. This happens after a MOVED or ASK redirection, after a lost reply that is resent, or when its slot had no primary when it was queued. Such a write is then answered as durable when no replica may have it. When a replica count is asked for, these writes should also be confirmed by that many replicas, or be answered as uncertain.

Today `append` queues a command on the slot's primary. If that command's reply is a redirection, or is null while the retry window is open, the callback calls `routed` again. `routed` follows MOVED and ASK and resends after lost replies until it gets a real reply. Commands whose slot had no primary go into `m_after` and also run through `routed` once the queued replies are in. The batch's WAIT comes from `appendWaitToAll`, which only asks the primaries that had queued commands. The node where a retried command finally lands was not part of that batch, or was asked before the command got there. Its replication is never checked, so the batch's replica guarantee silently does not cover these writes.

The fix is to check replication on the node that actually answered. `routed` has to report that node, so I give it an optional out-parameter `landed`, set only on the reply it returns. A wrapper, `takenUp`, calls `routed` and then sends `WAIT <replicas> <RedisReplicaWait::kTimeoutMs>` on the landed connection. It returns the reply only if the WAIT comes back as an integer that is at least the required count. Otherwise it logs a warning and returns null, which callers already treat as a lost reply and so as an uncertain answer. I could instead fold these commands into a later batch WAIT. But by the time the callback runs that batch's replies are already being handed over, and the node may differ. A synchronous WAIT per taken-up command is simpler, and these commands are rare. The blocking `command` path keeps calling `routed` directly. Only the two queued paths, the `m_after` lambda and the redirect/retry callback, switch to `takenUp`.

The required count is a new member, `m_retriedWriteReplicas`, default 0. It is set through `confirmRetriedWrites`, which the backend's `waitForReplicas` calls with the same count it gives `m_replicaWait`. With 0, a null reply, or no landed node, `takenUp` returns the reply unchanged, so single-node setups and configurations that ask for no replicas behave as before. A reply that is itself an error still gets the WAIT, which is harmless. A WAIT that fails or times out turns even a successful write into an uncertain answer. That is the intended conservative outcome. The header comment should explain that a queued command taken up elsewhere gets its own WAIT.

Tests should cover several cases. A queued write redirected by MOVED to a node whose WAIT reports too few replicas must reach its callback as null. One whose WAIT reports enough must pass its reply through. With the count at 0, no WAIT may be sent at all. A command queued for a slot without a primary should also follow the same rule once it runs from `m_after`.